Looking up a queued record by key always runs a binary search over the whole sorted queue, even when desktop rows arrive in the same key order as the queue. In that common case each lookup lands at or just past where the previous one ended, yet it still reads scattered places across a large vector. Lookups by `Find` and by `Remove` should be cheap when keys come in order, and must give exactly the same results as now for rows in any order, for missing keys, and after records are removed.

`FindIn` takes the sorted `records_` and an order key. It computes the key's prefix and returns null at once if the queue is empty or the key sorts after the last record. Otherwise it calls `std::lower_bound` over the whole vector with `CompareWithQueued` and checks for an exact match. That early check only helps keys past the end. A stream of desktop rows that match records already in the queue, arriving in queue order, gets no help, and each lookup pays a full search that jumps around in memory.

I will keep a position where the last search ended, stored as a mutable `searchHint_` on `colDataRecord` so that the const `Find` can update it, and pass it by reference to `FindIn`. Before the binary search I compare against `records[hint]`: equal means found. If the key is greater and a next record exists, I compare with `records[hint + 1]`: equal means found and the hint moves forward; less means the key falls between two neighbours and is absent. Any other outcome falls through to `lower_bound`, which then sets the hint to where it landed. I considered a one-sided galloping search from the hint, but the one-or-two-step check covers the in-order case simply and leaves the binary search as the general path.

The hint is only advice, so any stale value has to stay harmless. I bounds-check it before use, because `Remove` erases from `records_` and the vector can shrink below the hint. `lower_bound` cannot return end here, since the earlier check already ensures the key does not sort after the back. I should look at whether `Find` can be called concurrently, because `searchHint_` adds another mutable field it writes to. Tests should cover in-order lookups, reverse or random order, a key between two neighbours, lookups after a removal near the end, and an empty queue.